When a screen loads a list from a server before it shows, and the server accepts the connection but never answers, the user is stuck until the load's time-out runs out. During that wait all input is swallowed, and nothing shows that the program is waiting. Users should be able to give up the wait at once with Escape, as other desktop programs allow. The wait should then end the same way it does at the time-out, with the "server did not answer" message. The busy pointer should show while the wait lasts, and the key should do nothing else.

Today sendSynchronousRequest runs a nested QEventLoop with ExcludeUserInputEvents and holds a UserInputBlocker. The blocker's filter swallows every user-input event type, and the loop only quits when the load finishes or the deadline timer fires. Nothing the user does can end it early. Also, because the loop holds back the desktop's input, a key press would not even be seen until the wait was already over.

I want the blocker to own the give-up. It will take an optional callback, and the filter will still drop all input, but it first checks whether the event is the give-up key. If so, it calls the innermost waiting callback once, using an exchange with nullptr so that repeated presses do nothing. The key test and the "show waiting" feedback are hooks that Application sets to Escape (KeyPress or ShortcutOverride) and the busy cursor. That keeps the foundation layer free of GUI code, and tests can use their own hooks. Waits can nest, so I keep a stack of give-ups and show waiting only on the first push and last pop. The loader passes a callback that quits the loop and runs it without ExcludeUserInputEvents, so the key is seen while the wait is still under way. The error then reads the same as at the time-out. I should also count InputMethod as user input, since the loop no longer holds it back.

The tests should hit a stalling server with a long timeout. They press the key once the server holds the request, then check that the load fails with "The server did not answer.", that showWaiting goes true then false exactly once, and that no input, the key included, reaches the target afterwards.